The About box stores its widgets in members called Canvas1, StaticText1, StaticText2 and StaticText3. These names say nothing about what each widget holds, so the code and its tests are hard to read. StaticText1 is the copyright notice, yet it sits below StaticText3. The members should be named after what they show: the logo, the name, the version and the copyright notice. Nothing the user sees or hears should change. Anything that looks the widgets up by object name must still find them under the old names.

Today the AboutBox constructor builds a logo QLabel as Canvas1 and three centred labels through centredLabel. StaticText2 holds "Vellumary", StaticText3 holds "v1.0", and StaticText1 holds the © notice. The header needs trailing comments just to say which is which. The test reads these public members directly, so its assertions are just as opaque. I want the members renamed to logo, nameLabel, versionLabel and copyrightLabel, matching how the other windows are being cleaned up.

The catch is object names. The old identifiers may also serve as lookup keys, for example from findChild, a style sheet or UI automation. I can't rule that out without a search of the project. It is also unclear whether centredLabel gives its label an object name at all. So after building the widgets I will set each object name explicitly to its old identifier. The logo gets "Canvas1", the name label "StaticText2", the version label "StaticText3" and the copyright label "StaticText1". The dialog itself gets "aboutWindow", so it can be found too. The same pattern fits the new-version window, which keeps "Canvas1", "StaticText1", "PushButton1" and "PushButton2" while its members become readable. Geometry, fonts, text, pixmap and accessible names stay exactly as they are.

The header declarations change with the constructor, and the test's references must move to the new member names. The test should still check everything it checks now. That covers the pixmap being present, the bold name above the non-bold version, both centred within two pixels of the logo's centre, and the © notice lower and smaller. The notice must also fit its width, and every label must have an accessible name. A check that each widget keeps its old object name would be worth adding.